The report and printing code still carries names that nobody reading it today can make sense of. Headers sit under a "startup" folder that holds shared basics. A database layer is called ADODB. Settings fields have prefixes such as gAmtFmt and gErrFile. Functions are named after button handlers, such as cmdPrintS_Click. The preview window is called frmVSPBlank, and the page inside a target is called vsp. I want names that describe what each thing does, in one consistent camelCase style, with the test suites updated to match. Newcomers should be able to read the receipt-printer tests without a decoder ring. Behaviour must not change.

The receipt-printer test suite currently speaks the old vocabulary throughout. It includes db/ADODB.h, db/DemoDb.h, output/frmVSPBlank.h and a set of startup/ headers. It connects with db::ConnectADO and then calls db::basADODB_SetDBType. It fills app().start.gAmtFmt, gCalendar, gDateSep and gErrFile. It produces the daily report through reports::cmdPrintS_Click(db::DBDateDisp(kDay), ...). It reads the page as target.vsp, drives ReportPage through StartDoc, Paragraph, DrawLine, CurrentY, AddTable, EndDoc and PageCount, and pages the preview with cmdNext_Click. None of these names say what they do. Several read like event handlers or control names rather than operations.

The need is readability and consistency, not a defect. My plan is a pure rename across the project, and the test suites follow along. The startup/ headers become base/, since they are shared basics and not startup logic. ADODB.h becomes db/Dialect.h, and the dialect setup becomes db::setDialect(). ConnectADO becomes db::openConnection. The settings fields take plain names: amountFormat, calendar, dateSeparator, errorFile, and logFile in the shift report tests. The preview window becomes gui::PreviewWindow, and its next-page action becomes showNextPage. ReportTarget exposes page instead of vsp, and the other suites show fgList becoming mirror. The demo database writer moves to DemoData.h under a cli namespace, along with DemoOptions. That fits, because it is a command-line helper rather than a database concern. Schema pieces that the other suites need now come from db/Schema.h.

I considered keeping the old names as aliases or wrappers so the tests would not have to move. That would leave two spellings in use indefinitely and hide whether the rename is complete, so I am renaming outright and letting the compiler find every stale call. The ReportPage methods take verb-first camelCase names: startDocument, writeParagraph, drawLine, currentY, addTable, endDocument, pageCount. They match the lower-case accessors the class already has, such as pageWidth, previewPage, setTextAlign and setDeviceName.

Some things deliberately do not change. The object names the tests look up with button(*w, ...) stay cmdPrint and cmdPrintPage, and I leave them alone. Those strings are object names on the widget, not C++ identifiers, and changing them would be a separate decision. output::printDocument and output::escpos::render keep their names. So do the settings keys like "Zelmora"/"Page"/"LengthTwips" and the connection string format "Provider=SQLite;Data Source=". Error texts such as the connection-failure message stay exactly as they are.

The edge to watch is that nothing changes at runtime. The tests already pin the behaviour. The stream starts with ESC @ and FS &. Lines never pass the column count. Control characters in text never become printer commands. One press of print gives exactly one ESC @. An unreachable TCP printer reports not installed. An existing file is overwritten with exactly the rendered bytes. If the rename is purely mechanical, all of these must pass unchanged.

Beyond this file, every caller of the renamed functions, fields and headers has to move at once. That covers the daily, shift and monthly report suites and the batch commands, and probably the GUI and report sources I have not opened yet. I need to grep for each old identifier once the build is green, so that no comment or string still refers to vsp, frmVSPBlank or the g-prefixed fields.